Our header layout is muddled. The old shell grab-bag mixes list look-ups with path helpers, and the file module still exports a wrapper that only drops error details. We want each helper to live with the module it belongs to and dead exports gone, so the layout stays easy to navigate.

Right now this file pulls in "shell/parallel.h", and parallel.h is moving to exec/. It also defines SaveTextFile, which only calls WriteLines and returns .ok, so it throws away the reason. FileNameOf sits in the list module next to IsNotInList, even though it is a path helper, which puts it in the wrong home. I'll point the include at "exec/parallel.h" and move FileNameOf here unchanged, still splitting on the last '/' or '\\'. I'll declare it in the file header beside IsRegularFile and drop SaveTextFile from both places. I'd rather not keep SaveTextFile as a thin alias, because callers should check FileResult. Any remaining callers probably need to move to WriteLines(...).ok, so that still needs a look.

A test should pin down FileNameOf on a path with no separator, one with a trailing separator (empty result), and mixed separators.